When the main window is enlarged beyond its designed size, the layout stays fixed to the designed geometry. The splitter bar keeps its absolute position and its limits still come from the designed inner width. The student name's font stays capped at the designed maximum even when the board is much taller. The quick-pick result list is placed at fixed twip coordinates, so its height and placement ignore the window. A larger window should be put to use. The bar should keep its share of the width, the name should be allowed to grow with the board, and the quick-pick list should fit the room actually available above the search box.

Today the layout helpers assume one window size. fitNameFont always caps at MaxNameFontPoints. quickPickListPlace works out a height by clamping lineCount times QuickPickLineHeight between 600 and 1650 twips. It anchors the list's bottom at 2370 and its left at 200, all of them constants in the anonymous namespace. Nothing here knows how much bigger the window is than designed, so a grown window only leaves empty space.

I'll add pure helpers the controllers can call. windowGrowth gives the growth in each dimension, floored at zero, so a window smaller than designed on one axis produces no negative growth. barPositionFor turns a remembered share of the inner width back into a position. It is rounded and clamped between MinLeftPane + 1 and innerWidth − MinRightPane, with the upper bound never below the lower one, so a very narrow inner width cannot invert the clamp. The +1 matters because acceptBarPosition demands strictly greater than MinLeftPane. nameFontCap scales MaxNameFontPoints in proportion to board height, but only when the board is taller than designed. It returns the plain cap for a smaller board or a non-positive designed height, which avoids dividing by zero. fitNameFont takes that cap as a parameter instead of reading the constant.

For the quick-pick list, a fixed twip box no longer fits. Line height will come from the list's font metrics, and the bottom will follow the search box, both on the controller side. So the layout function should only decide how many lines to show. That is the match count, limited to QuickPickMaxLines and to what fits in the room, and always at least one, even when the room is smaller than a line or lineHeight is zero. The old constants go. QuickPickLeft, QuickPickMaxLines and the gap probably need declaring in the header. The LayoutController needs to remember the bar's share and to re-place the panel on resize. The QuickPick controller needs to compute the room from the search box and BoardTop.

Tests should pin down several things. Growth is clamped at zero per axis. The share round-trips to the same position at the designed width and scales at a wider one. Both clamp ends hold. The cap stays put for equal or smaller boards and doubles when the board doubles, and fitNameFont honours a raised cap. The line count is limited by matches, by room, by the maximum, and never drops below one.